When a pinyin candidate is matched with a slip, picking it consumes the wrong number of typed keys. Choosing zhouweihuanjing for zhouweidehuanjing leaves stray letters behind, and a fuzzy segment match like shouhuoyuan for shouhuoyuand swallows the trailing d. Re-choosing a segment miscounts in the same way. Every pick should take exactly the typed keys the candidate was matched against.

Today a ranked row in Lookup_PrefixOk sets usedKeys to the length of the candidate's own key. That is not the count of typed keys it was measured against. So when zhouweihuanjing wins for zhouweidehuanjing, the pick is short and leaves keys to the next word. Fuzzy-segment candidates never set usedKeys, so they fall back to keyLen, the whole segment, even when the key is only a beginning of it. ReChooseZuCiSegment has its own lambda: keyLen when the score is nonzero, else the key's length. That disagrees with what a pick takes.

I want one count that every pick, re-choice and list asks for. UsedKeyCount on typCharFatFmt is that place. The producers should store the matched count in usedKeys. For a row, that is the common beginning plus the typed keys the rest of its key covers. For a fuzzy segment, it is the covered beginning if there is one, else the whole segment. The re-choice should then diff UsedKeyCount values, with ShuangPin counting the letters of the full pinyin. I am writing that contract into the usedKeys and UsedKeyCount comments so later callers do not invent their own count.

Tests should pin down both examples. Picking zhouweihuanjing for zhouweidehuanjing should take all the typed keys. Picking zhongguo over zhongguoren should leave ren. Picking shouhuoyuan for shouhuoyuand should leave the d. A re-choice between candidates of different matched lengths should move the segment end accordingly.